The sample-order window and the sample-name window each build their own toplevel from scratch. Each picks a free numbered path, sets the title and close handler, makes a padded content frame, and places the logo and Go button at the bottom. Each also keeps its own list of Tcl commands and tears everything down separately. The two copies are almost identical and are already drifting apart in small ways. I want this shared window scaffolding in one place, used by both windows. Widget paths, layout and close or teardown behaviour must stay exactly as they are today.

Today SampleOrderWindow has its own chrome. An anonymous `new_toplevel` walks ".order1", ".order2", and so on until `winfo exists` says no. The constructor creates the toplevel and sets `created_`. It then sets the title and a WM_DELETE_WINDOW protocol bound to `on_close`, and packs a ttk::frame with padding 15 as the content, with column 0 weighted. `build_logo_and_go` grids the logo label and a success-styled "Go" button in the rows after the list. `command` registers a Tcl command and remembers its name in `commands_`. `tear_down` destroys the toplevel if we created it and it still exists, and swallows exceptions because the interpreter may be going away. It then resets the scroll list and deletes every registered command. SampleNameWindow repeats all of this with ".details" as the prefix and different grid rows for the logo and Go. That is the duplication I want to remove.

I'll move this into a small helper that each window holds by value. It is built with the interpreter and a path prefix. It offers `open(title, on_close)`, `add_logo_and_go(image, row, on_go)`, `command`, `close`, `destroy_window`, `delete_commands`, and accessors for the toplevel, content, logo and Go paths. I could use a common base class instead. But the two windows share no interface beyond this plumbing, and a member keeps construction order explicit. The frame is declared right after `params_` in the order window, so it exists before `samples_` and before anything calls `command`. The name window declares it after `logo_`, which its `add_logo_and_go` call reads.

Teardown is split into two calls on purpose. I keep the existing order: destroy the window, reset `list_`, then delete the commands. That way no widget or binding outlives the command it calls. The "window may already be gone" guard and the `created_` flag move into the frame, so the destructor stays noexcept. It must also stay harmless when a constructor throws before `open` finished, because the catch-all still calls `tear_down`. `on_close` keeps its `open_` guard, calls `frame_.close()` instead of checking `winfo exists` itself, and then resets `params_`.

The headers change with this. `toplevel()` now returns a reference into the frame, so the frame has to own the path string rather than build a temporary. `content()`, `logo_label()` and `go_button()` delegate to the frame. The private `command`, `build_logo_and_go`, `top_`, `created_` and `commands_` all go away. The `<Configure>` bindings on the heading labels now register through `frame_.command`, so they are deleted along with everything else. The order window passes row 2 for the logo, where it was before. The name window passes 6, in line with its "7.-8." comment. Go should land on the row after the logo, as it does now.

The old `new_toplevel` kept a separate static counter for each file. Whether the frame keeps one counter per prefix or a shared counter probably doesn't matter, because the `winfo exists` loop makes the path unique either way. Still, ".order1" style names should survive for anyone who reads them. The "tk/theme.hpp" include isn't needed in the window sources any more, since the success-button style is now used only by the frame.

Tests should pin down several things:
- The toplevel path keeps its prefix and stays unique across two live windows.
- The content, logo and Go paths keep their ".content", ".logo" and ".go" suffixes.
- The window title is set, and Go has focus.
- The logo and Go sit in the expected grid rows, with Go sticky east.
- WM_DELETE_WINDOW closes the window once, and a second close does nothing.
- After destruction no window is left and none of the registered command names still exist.
- A constructor that throws partway leaves neither a window nor a command behind.